The touchdown state keeps its landing figures as loose fields: the rate, the smoothness score and the global score, with the touchdown count stored apart. The finished-flight record and the telemetry banner want those same figures as one unit. Today they are copied field by field in several places, and the banner even rebuilds a landing-figures value by hand. The landing state should hold its figures as a single grouped value, so they travel together and cannot drift apart. The landing card and the landing-analysis call must read them from there.

The landing card builder and the landing-analysis script call both read `s.FLastLandingFpm` and `s.FLastGlobalScore` straight off `TTouchdownState`. The card uses the rate to pick the `LandingBand` and prints rate, band word and global score. The analysis call passes the rate into `LandingSubScores` and emits "fpm" and "global". Nothing here computes these values; it only presents what `EvaluateTouchdown` stored.

The need comes from how the state is laid out. Elsewhere the finished flight copies approach, takeoff, transport and integrity figures member by member. The preferences code builds a `TLandingFigures` out of three touchdown fields just to format the banner. I am moving rate, smoothness, global score and the wheel-contact count into a `TLandingFigures FFigures` member of `TTouchdownState`. Then callers can pass or assign the whole group. I could keep the flat fields and add an accessor that builds the struct, but that keeps two sources of truth. It also leaves the per-field copies in place, so nesting the struct is cleaner. The price is that every reader must go through `FFigures`. In this file that is a mechanical rename in four spots: band lookup, main line, sub-scores and the two JSON keys. The output text and keys stay exactly the same.

Other users need the same rename: the touchdown evaluation, the touchdown marker call, the banner, `ForgetUnseenTouchdown`, which now clears the figures inside the nested struct, and the test fixtures that set or check these values. The touchdown count used to sit outside the group. It probably now lives inside it, so the places that reset or copy it still need a look. Tests should show that the card and analysis output are unchanged for a known touchdown, such as -180 fpm with global score 86. They should also show that `EvaluateTouchdown` fills the nested figures.